The connection window only preselects a remembered port when it is COM 1–4, even though more ports can be chosen. It fills in each port's device once, when the window opens, so a USB adapter plugged in afterwards never appears. When a port cannot be opened, the user sees bare system text. I want a remembered port preselected whenever it is one of the window's ports. I want a way to look for ports again that works only while no connection attempt is running. Each port should be labelled with its device and what it is. Missing or busy ports should get a plain, actionable message.

Today `load()` checks the saved port against a hard 1 to 4 range. The settings test matches this: a file holding " 6 " is remembered but not preselected. The labels next to the options are set once in `build()` from `m_transport.deviceFor(port)`. A label is left blank when the device is just "COM<n>", which is the Windows case. Nothing ever recomputes them. In the failed-probe test, the prompter text is only checked for being non-empty, which fits passing the system error through as it is.

The preselection range should follow the port count, `kPorts`, rather than the literal 4. Then " 6 " preselects COM 6. I'll add a row with " 9 " to pin the upper bound: it is remembered but nothing is checked. That bound also touches `failedProbe`. It writes " 7 " to mean "no port preselected", which will no longer be true. So it needs a value past the range, " 9 ", both for the write and for the unchanged-file check in the "no port selected" case.

For the labels, I would rather not have the window scan devices itself. The window can take the port map and a scan function, and `setPorts(map, scan)` lets the application hand in the real map while tests hand in a lambda over a list they control. The labels become members (`m_devices`), and one `showPorts()` fills them. With a map present, each label takes `describe(port)`. Without one, the label keeps the old `deviceFor` behaviour, so Windows still shows nothing beside "COM 1". A Refresh button, named `cmdAggiornaPorte` so tests can find it, calls `refresh` on the map with a fresh scan and then redraws.

The button has to behave like Connect and Modem during a connection attempt. `setBusy` should disable it, and `refreshPorts` should return early while `m_connecting` is set. Otherwise a click could change which device a port points to in the middle of a probe. `connectionSequence` already checks that nothing is enabled meanwhile, so I'll add the refresh button to that check.

The new window test should cover the cases most likely to go wrong. Start from `ComPortMap::unixDefaults({})`. Fix port 2 to a symlink in the by-id style that points at a fake ttyUSB0, and fix port 3 to a pts device with a label. Before any scan, the four labels read ttyS0, the link path, the pts path with its label, and ttyS1. After the test makes ttyUSB0 (FTDI) and ttyACM0 (Telit) present and clicks Refresh, the fixed ports keep their places. The link takes the description of the device it resolves to, shown as "FT232R USB UART, FTDI". ACM0 appears as "— Telit" even though its product is empty. Port 1 becomes ttyACM0, probably because ttyUSB0 is already claimed through port 2's link. The built-in ttyS0 moves down to port 4. This depends on how `refresh` orders things, which lives in the map's own rules and its tests. I'll keep this test's expectations to what the map should produce.

For failures, the transport gets a `portErrorText` that builds its wording from the port number, the device and the kind of fault. The failed-probe rows then compare exact text. The missing COM 5 expects "COM 5 (COM5) does not exist — is the adapter plugged in?". The busy COM 2 expects the "used by another program — close it and try again" wording. The title stays empty. The silent and no-port rows carry an empty message because they return before the prompter check.